The contact export header still reports failure with its own structs that carry an error string beside the data, and callers must remember to check it. `list` even hands back rows when the store read failed. Both functions should return the project's common success-or-error result, as the store layer already does, so that failure cannot be overlooked.

Today `ContactExport::build` returns a `Result` struct holding the GBK bytes, a line count, an error string and `ok()`. `list` returns `Listed`, with rows and an error. In `list` the error from `readAll` is stored, but the loop still runs over the empty row set, so every hit gets a blank four-field row and a caller can ignore the error without noticing. That is what `ExportPanel::refill` does now. The store layer already has `Result<T>` in store/Result.h, with `fail(...)`, `error()` and dereferencing. The plan is to use it here: `build` returns `Result` of a small struct with just `bytes` and `lines` (I'll name it `Exported` so it doesn't clash with the template), and `list` returns `Result<QList<QStringList>>`.

The implementation changes with the header. `readAll` returns `Result<Rows>` through `Sql::read`, and both functions return early on failure. Callers have to change too. `ExportPanel::refill` should keep showing one blank row per hit when the list fails, and leave the explanation to the export. `exportTo` should show `Dialogs::error` with the error text. `ContactSearch::run` and `ImportFile` get the same treatment. Tests should check two things. First, that a failing database makes `build` and `list` return errors rather than data. Second, that the panel still shows exactly `results.count()` empty rows.